Names typed or pasted in the user editor can hold characters that code page 1250 cannot represent, such as Cyrillic letters, emoji or a zero-width space. The device stores these as substitute bytes, which the recorder shows as boxes. The editor should refuse such a name. It should tell the user which characters are the problem, in the interface language, and invisible characters need to be identifiable too.

Today the editor's FirstRefusal checks the name only for a comma. NameFromInput then converts the text with ToCp1250, so any character outside the code page silently becomes a substitute byte. I want a new refusal right after the comma check. It lists the offending characters, found with qtx::CharactersOutsideCp1250. A character that QChar::isPrint says is not printable is shown as its upper-case U+ code, because a zero-width space would otherwise look like nothing in the message. Swapping in a replacement character instead would hide the problem, so refusing is better. The euro sign and Polish letters must still pass.

The message needs a translatable sentence in TForm3. That means a NameCharactersText member with a braced default text, filled in ApplyTexts from the language table next to the comma text. A test should use Polish as the interface language and enter a mix of Cyrillic, an emoji and a zero-width space. It should pin the exact message, check that the editor stays open and no user is added, and check that a valid "Łoś €" name is saved as the expected CP1250 bytes.